The waiting list of orders for picking or checking builds its answer from the whole result of one statement that joins every order with its items. All those rows are held at once, then copied again into order and item tables, before any JSON is written. The server also turns both dates into text on every item row. On a long list this costs far more memory and work than the answer needs. The list should be built one order at a time, keeping the same nested JSON, the same "no records" answer and the same failure for an order that has no date.

Today `WaitingList` hands `RunHandler` a `.sql` callback that writes the statement and an `.answer` callback. By the time the answer runs, the query is already open with every joined row in it. `AnswerNested` then walks those rows with `Eof`/`Next`. For each new `IdPedido` it appends an order to `mt_pedido`, appends every row to the item table, and only at the end calls `ToJSONArrayText(orders)`. So the full result set, both memory tables holding every order and item, and the final text all exist together. The statement also selects `CONVERT(Varchar(10), ..., 103)` for both dates, so that text is made and shipped once per item row, not once per order. When the query is empty, the handler calls `AnswerRows(qry, res, 400)`.

The connection layer can now hand rows over one at a time through `Visit`, and `Query::OpenEach` wraps that. It calls a begin callback once the columns are known and a row callback with each row current, then closes the query. I want to build on that instead of keeping `Open` and only emptying the tables per order, because that would still hold the whole result set. I'll rename the function to `NestedOrdersText`, returning a string, and have it keep only the current order and its items in the tables. When a new id arrives, a `flush` writes the finished order with `AppendJSONObjectText`, opening the array with `[` or adding a comma, and then empties both tables. A final flush and a closing `]` end the text. If no rows arrive the text stays empty, which tells the caller to send the no-records answer.

I'm deliberately not streaming the JSON straight into the response. The rows should be read to the end, and the statement let go of, before anything is sent. That way a failure halfway, such as an order without a date, still becomes an ordinary error answer and not half an array. So the handler moves to a `.work` callback that builds its own `Query` on the `UnitOfWork`, writes the lines with `AddWaitingListLines(qry.SQL(), stage)`, builds the text, and only then sends. The empty case becomes an explicit `ResultArray(kResult, kNenhumRegistro)` with status 400. That is probably what `AnswerRows` produced for an empty query, but I should confirm the body is unchanged.

The query's fields only exist after the statement describes its columns, so I can't look them up before opening. I'll keep them as pointers in a small struct filled in the begin callback. The begin callback can also run more than once if the work restarts on another connection. So it must also clear the output, the current id and both tables, or a retry would duplicate orders.

For the dates, the statement will select `P.DtEmissao` and `P.DtSaidaInicial as DtEntrega` as stored. For each order I take the day with `AsDateTime().DatePart()`, once per order. A null date must still fail the list, as the old text conversion did, so I throw `ConvertError(NotAValidDateTime(""))` explicitly. I need the date text header for that. The expected SQL text in the statement test changes with it, and the connection double that changes the data after the first statement needs a `Visit` override as well as `Open`. I still need to check that the day written through the order table serializes the same way the old text did.

Tests should pin several things: the nested JSON for several orders with several items each, unchanged for both stages; the 400 no-records answer on an empty list; the failure when a delivery date is null; and that the query is closed afterwards. Most importantly, a change made between two reads should not split an order from its items, which the existing after-first-statement test should now exercise through `Visit`.